The art generator loads Liberation Sans Bold from a fixed path under /usr/share/fonts, so it fails or draws differently on machines without that exact install. The generated pictures should use the same font faces the program ships with, whatever fonts the machine has installed.

Today loadFonts in the paint kit calls QFontDatabase::addApplicationFont on the hard-coded kBoldFontFile, a Debian-style liberation2 path. It then checks that the returned family list contains "Liberation Sans". On a system with a different layout, or with no Liberation package at all, the generator gives up. Worse, a different version of the face could make the committed pictures drift from what the generator produces. The app and the help viewer test read the same directory, so every one of them depends on the host.

The program is getting embedded font resources with a single registration call, registerEmbeddedFonts. I'll have loadFonts simply return its result instead of keeping a second path-based loader. That drops both the constant and the QFontDatabase include here. boldFont presumably still asks for "Liberation Sans", so the family name the embedded faces register has to match. A test should confirm that after registration the family offers both Regular and Bold styles. The generator's error message should stop naming the Bold file specifically.